Checked writes in the catalog file code can be reached through two entry points: the full form taking a list of buffers, and a thin byte-pointer wrapper that casts away const and always writes as bytes. Having both makes call sites harder to read and keep consistent. We want one way to make a checked write, with rollback and the journal stamp behaving exactly as before.

Today `rollBackOnDisk` puts each saved copy back through the `const char *` overload of `writeChecked`, which only wraps the buffer in one `iovec` and forwards with `Write::Bytes`. A few lines later the length restore already calls the `iovec` form directly with `nullptr, 0`. The journal stamp write in `writeJournal` also goes through the wrapper. So the wrapper adds nothing but a second overload whose first parameter is also a pointer, which makes it easy to misread which form a call like the `nullptr` one resolves to. I plan to build the single `iovec` inline at each of these call sites, pass `Write::Bytes` explicitly, and drop the overload from both the header and the source. Rollback still forwards `found` in each call; the stamp call passed none before and still passes none.

While I'm in `rollBackOnDisk`, the local copy `length` adds nothing: it is taken after the loop and only read in the condition, and the condition short-circuits before `writeChecked` runs, so reading `m_left.length` there gives the same value. Tests should confirm that rollback still restores every saved range and the old length, and that a foreign stamp overwrite still triggers the refusal.